When copying a chord or scale as text, the name at the front (such as "C# maj7") can spell the root differently from the note list after it. The chord window can also spell notes per chord. The copied line should always match what the window shows.

Today ScaleCopyText and ChordCopyText build the leading name from NoteName(mode, root). The note list comes from the displayed cells. ChordCopyText also asks MatrixNoteNames for a spelling that ignores the chord type. So whenever the window spells the root or other tones differently for a particular scale or chord, the copied line disagrees with itself and with the screen. I pass the chord type to MatrixNoteNames so the cells match the chord window. I then take the name's root from the first cell, trimmed of any padding, rather than asking NoteName again. A second spelling call could drift from the display again, so I avoid it.

The existing guard in ChordCopyText, which returns empty for a chord with no slots or an empty first cell, still runs before cells[0] is read. I should check that ScaleCopyText is guarded the same way before it reads cells[0]. ExplainHit spells notes with NoteName as well, so it should use the same per-chord cells, indexed by role.slot. Tests should check that the name matches the first listed note. The CopyText case that expects empty output for a bad SpellingMode probably needs a value that is still out of range.